A route file whose name is not valid UTF-8, such as a Latin-1 "Straße.hpx", does not open into the overall profile, whether it is named on the command line or dropped from a file manager. File names are bytes on Linux, and such files should load like any other.

Today GesamtDateiOeffnen takes a QString and hands pfad.toStdString() to GesamtDateiLaden. A name that reached us as bytes and went through QString can no longer be turned back into those bytes by toStdString(), because invalid UTF-8 does not survive the round trip. The command line and drop handling elsewhere are moving to std::string paths that carry the raw bytes, so this entry point needs a byte-path variant. I'm adding GesamtPfadOeffnen(const std::string&), which holds the existing body (AenderungenGesichert, GesamtDateiLaden, GesamtGeladenAnzeigen inside Geschuetzt). GesamtDateiOeffnen stays for callers that still have a QString and forwards through QFile::encodeName, which gives the bytes Qt itself would use for that name.

It needs the QFile include and a declaration in the header. A test should open a Latin-1 name through the byte path and check that the route loads, that Daten.GesamtDatei equals the exact bytes, and that no message box appears.